The difficulty-curve check catches dull levels by their figures, but two kinds still get through. A level from 40 on can have switches, ice or cabins that play no part, so it plays as a plain walk. A board can also be a near-copy of another level's board. Level designers want such a set refused when they ask. The piece check should run under an opt-in `--check-ideas` flag given together with `--check-curve`, since it costs extra solving. The near-copy check should be part of the curve check. Both keep later levels honest about what they teach.

Today the solver solves each map and keeps a `Row` with its mechanics and `solver::Solution`. Under `--check-curve` it builds one `LevelFigures` per row from the steps, states, dead-ends flag and digit moves, then prints every fault `solver::CurveFaults` returns. None of those figures says whether the pieces on a board matter. Nothing carries the board itself, so two maps that differ by a handful of cells pass as long as their solutions differ.

Whether a piece matters is not the same as whether it is present. `Mechanics` already names the pieces a board uses, but a switch can sit in a corner the shortest route never needs. The honest test is to take each kind away and solve again. The other side of the change adds `solver::Plain`, which turns every switch, ice cell or cabin into floor and reports whether the board had any. In this file I make a level "plain alike" when, for every kind it contains, the plain board still solves in exactly the fewest steps. A kind whose removal makes the level unsolvable or changes its length counts as playing a part. A kind the board lacks is skipped. A level with none of the three stays alike, so a pure walk from 40 on is refused too, which I think is intended.

The flag only runs from `solver::kCurveFirstMap`, because `CurveFaults` judges the fault from that map on anyway. Up to three extra solves per level is too costly to force on every curve run, so it stays opt-in. It only means something with the curve check, so I refuse `--check-ideas` without `--check-curve` as a usage error. I state that in the top comment and the usage text. There is one edge case. If a plain solve gives up under the shared `limits`, `p.solved` is false and the kind counts as mattering. That errs toward accepting a level rather than wrongly refusing it. The new `plain_alike` field on `Row` carries the answer to where the figures are built.

For near-copies, `CurveFaults` now compares every pair of boards cell by cell and counts missing cells in a shorter board as differences. So each figure needs the board text. I pass the first 256 characters of the map's text, probably the board's cells, along with `plain_alike`. This comparison runs on any curve check, not only with `--check-ideas`. The `LevelFigures` aggregate gains those two fields in its header, and the brace initializers of it follow, including the test helpers.

Tests should fix three things. The first is that `Plain` changes only the cells of its own kind and reports whether any changed. Removing a switch that alone opens a barrier should leave the level unsolvable. The second is that a `plain_alike` level is refused at 44 but not at 12. The third is the near-copy threshold: a board nine cells from another is named, ten is accepted, and a truncated board counts its missing cells. The `Keeping` fixture also needs fully distinct boards so the kept curve stays fault-free.

The wiring in this file is small. The real risk is run time on large sets, which the opt-in flag contains, and levels whose plain solves hit limits, which I would watch in the printed output.